Stores still in the third format ("sitegauge-3") keep every day chunk in the dense layout: a width byte and one slot per id. These files are much larger than they need to be. The tool refuses them and tells the user to run `migrate`, but nothing confirms that `migrate` turns each chunk into its smaller form.

`migrate` should convert such a store with every history and the content version intact, and the file should shrink. A second run should find the store current. A damaged chunk should stop the conversion with the day named and leave the store exactly as it was.

The migration tests cover the first format, which has one row per domain and day, and the second, which keeps names in a rowid table. There is no test for a third-format store whose day chunks are all dense. `StoreMigration::run` is gaining a pass over `day_chunks` for any store not already at `kFormatMark` and not of the first format (`kRowPerRankFormat`). It rewrites each chunk through `encodeDayChunk` when that gives different bytes, and it throws a `StoreError` naming the day when `dayChunkIsValid` rejects a chunk. I want tests that pin this behaviour from the command line.

To get a third-format store, I import lists into a fresh store and then rewrite it with the new helper `giveDenseChunks`. That helper re-encodes every chunk densely, and it probably also marks the format, since the failure test expects `sitegauge-3` afterwards. To inspect the file directly I use `queryInt`.

For the success case, two kinds of day are wanted, so that both small forms appear. A full day of ids 1 to 3000 should come back packed. A scattered day of six ids in the two-million range should come back sparse. I interleave them over four days (kApr29 to kMay2); those constants probably come from `daylists.h`, which I include.

Before migrating, I check three things. The histories already hold four points for `site500.example`. The store is refused with a hint naming `migrate`. No chunk starts with a byte of 0x80 or above, which the test treats as the sparse form's mark; that is my reading of the encoding and worth confirming in `rankchunks.h`.

After migrating, I check the following:
- The output line is exactly ": converted to the current format (4 days)".
- The histories and `contentVersion()` are unchanged.
- The total of `length(ranks)` is smaller.
- At least one chunk is now sparse.
- A second run says ": already in the current format".

The failure case has to prove that the conversion is one transaction. The damage must therefore be met after other chunks have already been rewritten. I import ids 1 to 3000 in steps of 7 for kMay1 and kMay2, and require more than one chunk. I then overwrite the chunk with the largest key with the single byte 0x07. That width is impossible, so `dayChunkIsValid` should reject it.

Because the pass reads chunks in key order, in batches of up to 4096 keyed on the last key seen, that chunk comes last. I expect the key divided by `kDayKeyStride` to give May 2, so the error should contain "damaged ranks of day 2024-05-02". The exit status should be 1.

For the "nothing changed" check, I use `sum(length(ranks)) + 1000 * count(*)`. A single number then catches both rewritten blobs and added or dropped rows. Its value must match the one taken before the run. The meta row must still say `sitegauge-3`, and the store must still be refused with the hint to migrate.

A few edge cases matter:
- `run` now calls `createTables()` inside the transaction, and it calls `DomainNames::packIfDue()` before marking the format. With 3000 names the packing may trigger, so the histories must still read back through whichever name table holds them.
- A dense chunk of all zeros, or a trailing run of empty slots, should re-encode without error.
- Chunks whose bytes are already minimal are not rewritten. That only affects write volume, not the result.

The store reader, the connection's query table and the transaction rollback all belong to other files. They still need a look to be sure the refusal and the rollback behave as the tests assume.